When durable output is requested, finishing each output file takes a long time, because the fsync at the end has to flush the whole file to disk at once. For large salvaged outputs this shows up as a long stall at the end. The disk writes should overlap with producing the output, so that finishing waits only for the last part of the file.

Right now AtomicOutput buffers data and passes it to the descriptor through write_through. Nothing asks the kernel to write those pages out, so the dirty pages of a large file pile up in the page cache until finish(true) runs fsync. That single fsync then carries the whole file. The fix is to tell the kernel every so often, while writing goes on, to start writeback of the range written since the last hint. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes and doesn't wait for them. I'm not calling fsync or fdatasync periodically, because those block the writer. I'm also not moving the work to a thread. The hint fails quietly and is deliberately ignored. Any real I/O error surfaces again at the final fsync, which still runs and still reports.

This needs a running count of bytes written and of bytes already hinted, updated in write_through after each full write. A hint goes out once the gap reaches an 8 MiB step. The behaviour is opt-in, and the salvage stream turns it on only when settings.durable is set. For direct mode it stays off, since direct I/O skips the page cache anyway. The move constructor has to carry the new fields. I should check that every path that writes to the descriptor goes through write_through, or the counts will drift. A test should pin down that durable output stays byte-identical, that the option is a no-op in direct mode, and that a moved-from output keeps its counts.